Opening a file and saving it without edits should give back exactly the same bytes, but today it often does not. The Japanese edition reads non-UTF-8 bytes as Shift-JIS or EUC-JP even when they are not, turning bytes into replacement characters. Some valid Shift-JIS also comes back with different codes. A UTF-16 file of odd length loses its last byte. Big-endian or mark-less UTF-16 is saved as little-endian with a mark. When no detected encoding keeps a file's bytes, it should be read as Windows-1252 instead, and the user should be told so.

Right now `DecodeText` picks an encoding and trusts it. A UTF-16 file, found with or without a mark, is decoded and returned at once. Whatever is not multi-byte UTF-8 or pure ASCII goes through `CodePageToWide`: Windows-1252 in the world edition, and in the Japanese edition Shift-JIS, or EUC-JP when `IsEucJpText` says so. The detection table shows the cost. In the Japanese edition a lone 0xE9, the five undefined 1252 bytes and "café crème" are expected to decode to text with U+FFFD in it. A UTF-16 file of odd length is expected to drop its last byte. None of these can be saved back as they were read.

The cause is that a reading is never checked against the bytes it came from. A decoder that rejected invalid sequences would catch the replacement characters. It would miss "r\xEDn", though: that is valid Shift-JIS, but it decodes to U+5324, which is saved with its other code, FA 8B. The only check that covers every case is to encode the decoded text and compare it with the input bytes. So I am adding an `EncodesBack` helper that does this, and that counts an `EEasyEncodingError` as a failure. Strict UTF-8 decoding is exact, so that branch needs no check. Pure ASCII is the same in every code page and also needs none.

For the UTF-16 check to mean anything, the encoder has to rebuild the form it read. Today `EncodeText` always writes FF FE and little-endian. So `EncodeText` will take a UTF-16 form, big-endian or not and with a mark or not, and `TEasyDecodedText` will carry that form in a `Utf16` field. The same form then has to reach the save path. In the Japanese edition I try the detected encoding first and then the other Japanese one. If neither encodes back, I read the bytes as Windows-1252, where every byte is its own character, so it always encodes back. That reading gets `Fallback` set. In the world edition, ordinary 1252 text is not a fallback. Only a UTF-16 reading that fails to encode back becomes one there.

Edge cases: an empty file stays teAnsi in the world edition and teShiftJis in the Japanese edition, and neither is a fallback. The odd-length UTF-16 case now decodes to the FF and FE bytes as U+00FF U+00FE, followed by the rest, NUL included, as characters. In the Japanese edition, teAnsi happens only through the fallback, which gives the test a simple rule: japanese `Fallback` equals `Encoding == teAnsi`.

Elsewhere, `TEasyStrings` needs to keep the flag (`LoadedAsFallback`), and it should probably clear the flag once the user picks another encoding. The status bar's opened-file note should then say the file "was opened as ANSI (Windows-1252): no other encoding reads it back to the same bytes". Callers of `EncodeText` need a look, since its signature grows.

In the detection table I drop the comment about cp932 readings with errors='replace'. The replacement-character cases now expect teAnsi in both editions with the world text. I am adding the "r\xEDn" case and a `worldFallback` column that is true only for the odd-length UTF-16 row. Both editions' `Fallback` values are checked. A round-trip test over real fixtures and the new UTF-16 forms should prove that load-then-save is byte-for-byte.